Server methods that take an operator code, such as GetCentral and GetParamGrup, trust whatever operator the client names. Any session can ask which centrals another operator may use, or read another operator's group parameters. The answer should only ever be about the operator of the calling session, and a mismatch should be refused.

Right now the dispatcher calls a method with only the object name, the method name and the arguments. Nothing tells the method who is calling. GetParamGrup puts call.text(0), only trimmed, into its query on USUARIO and PARAMGRUPUSUA, and GetCentral probably does the same with its operator argument. The header comment on GetCentral describes the second argument as just "operator".

I want the dispatcher to take a caller that holds the session's operator, and Call to hand it to the methods. When a method reads the operator argument, it compares it case-insensitively with the session's operator after trimming both. If they differ it throws NotAllowed, and otherwise it returns the session's own code. Keeping the argument and checking it, rather than dropping it, leaves the existing client wire format as it is.

GetCentral's comment needs to say the operator is the caller's. GetCentral's body and any other method that takes an operator should be checked for the same treatment. The tests need to call with a caller, and the GetCentral expectations should move to the demo supervisor so they match that caller. A test should also show that naming a different operator gives a fault.